When `lms` is called with a NaN step size `mu`, it goes unreported and adapts the weights anyway, which turns every weight NaN and ruins the filter from then on. A NaN step should be rejected the same way a non-positive one is, as argument 5. The weights should be left as they were, and the filter output should still be computed.

Today `lms` reports argument 5 only when `mu <= 0`. Every ordered comparison with NaN is false, so a NaN `mu` passes unnoticed. The function then computes the output and the error `e`, forms `g = 2 * mu * e`, which is NaN, and adds `g` times the history into every weight. All of `w` becomes NaN. A caller that passes the same array as both `s` and `w` loses its history too. I will fold `std::isnan(mu)` into the existing argument-5 condition so the report reads "lms 100 5 nan".

For the remedy I will not return 0 the way the `m` checks do. With a valid `m`, the filter step still shifts the history and produces `y`, so I will let that run and return `e` just before the update. Only the adaptation is skipped. The hostile test should then check that the weights are left untouched. The filter test should check the reported message and that no element of an aliased `v` turns NaN.